Some programs that write spreadsheets leave an empty value element in cells typed as shared string, boolean or error. The reader treats such a cell as holding a value, so it fails on the index or stores a bogus value. These workbooks should read the way a spreadsheet program shows them, with those cells empty.

Right now, in read_cell, the Shared, Boolean and Error branches check only has_value. For a shared string, an empty value_ goes to parse_index, which probably returns a negative result and so calls invalid(). The whole workbook is refused, even though a spreadsheet program just shows a blank cell. For Error, an empty value would become an Error cell with empty text. For Boolean, the branch would compare an empty trimmed view against "1"/"true" and its other cases and go wrong the same way. My fix is to treat a value that is empty after trimmed_xml as missing in all three branches. I'm adding the check to each branch's condition instead of changing how has_value is set, because the other stored types and the inline-string path should keep their current behaviour.

One edge case is whitespace-only content. Using trimmed_xml, and not isEmpty on the raw value_, means "<v> </v>" also counts as empty. The real-book tests check this: columns 5 to 7 of row 2 must come back as CellType::Empty. Books that are still refused must fail with their own stated reason.